GrabFrame never learns how big the caller's buffer is, so a destination too small for the frame cannot be refused. The device tests also check only a few sampled bytes of each grabbed frame. Out-of-order, misplaced or lost chunks therefore slip through unnoticed. Frames should be checked in full.

Today GrabFrame takes a pointer plus width and height, and it trusts that the buffer holds the whole frame. This Brannoc16 test only compares byte 307199 against FrameByte for the frame number taken beforehand, and then checks that byte 307200 is still 0xEE. GrabFrame is gaining a destination-size argument, so every caller in the tests has to pass a size, which for a full grab is frame.size(). That lets the driver refuse a short buffer with FrameReadError before it submits any bulk transfer. The shared fixture is probably where that refusal gets its own test.

A check on the last byte alone would miss a chunk that lands out of order or gets interleaved wrongly. So I want the IsSentFrame helper from the shared test header to compare all 307200 bytes against frame `before` and report how many differ and where the first one is. I keep the 0xEE check at 307200 so an overrun still shows.